The suite schema test includes its fixture by a bare, directory-relative name, while the rest of the project is moving to includes written from the source root. It also keeps a private helper for reading a table's declared columns, and it checks the whole company catalogue (its size of 194, uniqueness, first entry, and that every entry exists in TAVRO_FIS.EMPRESA). Includes should be root-relative here too. The test should focus only on the company table's key and column types. Other suite tests should be able to share the column lookup.

Today the test includes "SuiteFixture.h" and "suite/CompanyCatalogue.h" by short paths that depend on include directories. It defines columnsOf in an anonymous namespace. That helper builds a PRAGMA table_info query, schema-qualified when the name holds a dot, and maps upper-cased column names to upper-cased declared types. The single slot, companyTableHoldsTheWholeCatalogue, mixes two concerns: it validates the catalogue list itself, then checks that EMPRESA holds every catalogue column. After that it checks the LOGOTIPO and DATA_VIGENCIA_BLOCO_K types and the primary key.

I am switching the fixture include to "tests/suite/SuiteFixture.h", matching the other files that now include from the root, such as "tests/common/ScopedEnv.h" and "platform/db/Connection.h". The local columnsOf has to go so it does not clash with the shared one. The remaining calls still use columnsOf unqualified under `using namespace suitetest`, so it probably needs to be exposed from the suite fixture with the same signature and upper-casing. I still need to confirm that. I am dropping the catalogue checks and the CompanyCatalogue include. With them gone, the slot is renamed companyTableKeyAndTypes to match what it tests. Whether the catalogue coverage lives on elsewhere still needs a look.

What stays pinned down: LOGOTIPO is declared BLOB, DATA_VIGENCIA_BLOCO_K is DATE, and the pk query against pragma_table_info for EMPRESA returns the expected key. The test must keep opening the database through suiteDatabase(false), and the qualified table name must still resolve through the dotted-name branch of the shared helper.